The registry file and the session autostart entry each work out the XDG config folder with their own copy of the same logic. Both should resolve it through one shared rule, so the handling of unset and relative XDG_CONFIG_HOME cannot drift apart between them.

Today RegistryFile::defaultPath reads XDG_CONFIG_HOME. If it is empty or a relative path, it falls back to the home folder plus "/.config", then appends "/Telvanor/MVKLink.reg" and cleans the path. SessionAutostart::defaultEntryPath repeats exactly the same three lines. Only RegistryFile's copy carries the comment saying that a relative value is invalid, as for every XDG variable. That is the kind of rule that ought to live in one place.

I'll have both call a shared helper that takes the variable name and the home-relative fallback. Each then only adds its own tail and runs cleanPath as before. Passing the variable name rather than hard-coding the config case leaves room for the other XDG base folders. The behaviour has to stay identical: an unset variable, an empty one, and a relative one all fall back to the home default, while an absolute one is used as given. A test of the helper should cover those three cases, and the existing defaultPath results should still hold.